The --info renderers now take a prepared list of items and can run in verbose mode, so this photograph fuzz target no longer builds. It should drive the renderers the new way, with verbose output on, so that directory offsets and audio blocks still get exercised.

Right now the target reads the temp file into the record and walks the audio blocks. It then calls cli::formatInfoText(record) and cli::formatInfoJson(record) directly. Those signatures have moved. The renderers now consume a std::vector<cli::InfoItem> built by cli::infoItems, which takes the record, some file details and a verbose flag. The JSON renderer also wants the path. I build the items once, passing the scratch path and size with empty strings for the other two fields and verbose set to true. I feed that one vector to both renderers, so the extraction code runs a single time per input.

Verbose matters here. It is the mode that prints every directory offset and audio block, and that is the widest coverage the fuzzer can get. I need to include <vector> and update the header comment. The EXIF-segment and TIFF fuzz targets need the same migration. They have no real file, so they probably pass an empty file-info value. The sum still folds in the output sizes, so the renderers can't be optimised away.